Today we can only time the main-thread phases and the render bands by pulling them out of the frame and running each on its own, so the timings come from scaffolding and not from a real frame. We want each real frame, when timing is switched on, to show how long every phase and every pool job took. Then the benchmarks can report what the game actually does.

At present `runJob` takes a job and calls `jobItemRunner` on each item below `kJobItemLimit`, and it measures nothing. `workerMain` pops jobs off the stack under the mutex and runs them. The benchmarks work around this by rebuilding the render context and bands by hand, then pushing one band at a time and timing the push, wakeAll and waitIdle from outside. That serialises the bands and counts the wake-up and idle wait as part of the band, so it is not what a real frame does. The frame is moving to a shared timing record with per-phase marks, and the pool is the part that can see when each job really starts and ends.

So `runJob` takes the worker id. It checks `frameTimingOn()` once and reads `monotonicNanos()` only when timing is on, so normal frames pay only for that check. After the items run, it records the worker, the job's item count and the start and end times. Jobs with zero items still get recorded. The record presumably stores up to a fixed capacity, and the readers clamp `job_count` to `kJobTimeCapacity`. The recording has to work when called from several workers at once; that still needs a look in the timing code. A test should turn timing on, run a frame, and check that every job has an end time no earlier than its start, that the job count matches what was submitted, and that nothing is recorded while timing is off.